When the full check before saving finds a row that is missing its additional tariff, the error stays in the list after the user enters the tariff. It only goes away at the next save or full check. This happens for positions and for work periods, and it makes the list look stale.

Once the user commits a cell that fixes the problem, the entry should leave the list at once, together with the live-check entry about the class that has no tariff. Editing an unrelated cell on the same row should leave both entries in place.

Today the test engine runs live checks when a choice is made in a cell. For example, choiceMade leads to TestTerrCond. The rule that a row must have an additional tariff, though, belongs to the full check, testDopTariff, and that check runs only under checkBeforeSave. The live path never re-evaluates it, so an entry added by CheckFields stays until CheckFields runs again. I want a row-commit hook in the checks engine, rowCommitted. When a row that already has entries is committed, it re-runs that row's full-check tests.

To keep it cheap, the hook returns early when nothing can be stale. That covers light mode, the editor writing facts on its own (writingFact), rows that are not data rows, and rows with no listed entries. For the name list, one employee's rows are checked against each other, so the range runs from employeeRowOf through lastRowOfEmployee. While re-checking, I hold adding on the error list, so a re-run can only remove entries, never add new ones. Without that hold, any commit on a row that has errors could list extra findings, which is a surprise the user should only get at save.

checkRowAsFullCheck mirrors what the full check does for each table. Positions get testPositionRow, plus testDopTariff when checkBeforeSave is set. Work periods get doSetOfEmplTest and the name-list set from BegDate, and under checkBeforeSave also checkRowAgainstStaffSchedule, testDopTariff and testStavkaADV1. Related to this, choosing a post with autoDT off used to leave the class and tariff untouched. That is how such rows lost their tariff in the first place. So setDataInTable now fills an empty class, and when there is no tariff it takes the position's tariff with the '*' stripped. This needs TPostList to carry a DopTariff column.

The test is data-driven over positions and work periods. First it opens the list and confirms nothing is listed. Emptying the tariff cell adds nothing by itself. CheckFields returns 0 and lists the "должен быть указан" entry along with the live class entry, exactly two. Editing Docs or Comment keeps both. Entering "ДТ" empties the list.